Batch conversion mishandles projects whose names are in capitals, which is common for folders copied from Windows. A GAME.VTR is written back as GAME.vtr, and a lone GAME.VK1 becomes GAME.vtr. Where GAME.VK1 backups already exist, new backups start a second, lower-case series beside them. Two outputs that differ only in case are planned as separate files, but they become one file once the folder lands on a Windows disk or a USB stick. Outputs should keep the case the user already has, one backup series should never split into two spellings, and case-only clashes should be refused like any other taken output.

At the moment the batch planner works out every output name with ChangeFileExt(…, ".vtr") or path::replace_extension(".vtr"). Both write the extension in lower case whatever the source looked like. A project named GAME.VTR is therefore planned as GAME.vtr. A backup GAME.VK1 is planned as GAME.vtr as well, and ProjectInRun looks for GAME.vtr as the owner of that backup. On a system that tells case apart, that file does not exist, so the backup is never tied to its project. The same literal spelling shows up when an existing output's backups are moved down: the planner probes ChangeFileExt(output, ".vk" + n). That finds nothing beside GAME.VK1, stops at once, and plans a fresh GAME.vk1 next to the old series.

I want a single rule for the project name that belongs to a given file, used everywhere. A name that is already a project (IsProjectName compares the extension in lower case) stays exactly as it is. Any other name gets ".vtr" in the case its own extension uses, which is ExtensionInCaseOf. That gives upper case only when the extension has capitals and no lower-case letters: .VK1 becomes .VTR, but .Vk1 or a digits-only extension gets .vtr, and a name without a dot just gets .vtr appended. I'll call this ProjectNameOf and use it in AddFile, in the folder walk, in ProjectInRun, and also in TMainForm::ProposedTarget so a dropped backup proposes the same target the batch would use. The folder walk keeps the relative folder prefix and only swaps in the leaf.

I could fold case in the comparisons and leave the spelling alone. That would stop the collisions, but the user's GAME.VTR would still come back as GAME.vtr. Keeping the case the user chose is the point, so the spelling itself has to change. Comparisons still need case folding for a separate reason. FOutputOwners is keyed on the output name, and the check for a repeated file identity compares Relative exactly. GAME.VTR and game.vtr in one folder would get two owners here, yet on a case-ignoring target they are one file. I'll key FOutputOwners on the lower-case name, and compare Relative lower-cased in the same-file check. That means a second name differing only in case is passed by as the same file, not converted under its own name. The lower-casing in LowerExtension moves into a small CaseFolded helper so both uses share it.

For shifting existing backups I won't guess spellings. SpeltSeries lists the folder and tells me how the series beside the output is really spelt, and whether two spellings clash. When it reports a clash, the save will refuse and move nothing, so the planner must not count any backup as replaced. The loop only runs when the clash is empty, and it builds each name from the spelt extension. When the output does not exist yet I skip the listing entirely.

One edge case needs care: a mixed-case extension such as .Vk1. It must fall back to lower case, not produce .VTR. Another is a name with no file part ("gone/", ".."), which still gets an empty output and is left for the load to report.

Tests should check these cases. GAME.VTR converts onto itself, and a lone GAME.VK1 converts to GAME.VTR. GAME.VK1 is recognised as belonging to a GAME.VTR in the same run. GAME.VTR and game.vtr given together give one conversion and an "already the output of" refusal. Existing GAME.VK1 backups are moved down under the capital spelling. With both GAME.vk1 and GAME.VK1 present, no moves are planned.